Startup has been reworked so the card set loads only after the window's first frame. At the point where the table appearance starts, the cards may have no size yet, so building a picture card back then fails or is wasted. The back should appear once the cards are sized.

Right now TableAppearance::Start applies the background, turns off the threaded background so the first fit paints at once, and then calls ApplyCardBack unconditionally. With the card set now loaded after the first frame, that call can run before the cards have any size. A picture back cannot be built from a zero size. CardSizeChanged already applies the back once the cards get a size, so at start I only need to skip the early call when nothing is built yet.

I check CardImages().Built() while holding a QReadLocker on CardImageLock(). The loading may run on another thread, so an unlocked read could race it. I keep the lock scoped to the check alone and release it before calling ApplyCardBack, which may itself take the lock. I still need to confirm that CardSizeChanged really calls ApplyCardBack and that nothing else relies on the back being set during Start.

A test should cover both orders. If the cards are already built at Start, the back is applied there. If they are not, it is applied exactly once, when the size first arrives.